The LoadView header teaches screens how to load and show their state, but its usage comment still spells members and helpers with a leading underscore, such as _items, _api() and _list. The screens are moving to a trailing-underscore or plain naming style. The example should match the style screens are now written in, so new screens copy the current convention. The header's formatting should also follow the project's line-width style.

The doc comment at the top of this header is the canonical example of a screen using LoadView. It shows a state holding _items, assigning it from _api().blocked() in initState, and a loaded callback that calls _list. The blocked-users sheet, the comments sheet and the follow list are being renamed to items_, api_(), list_ and similar, or to plain names like retry and normalizeReplies. Left alone, the example would contradict the real screens and keep the old underscore-prefix habit alive. So I update the example in step with the BlockedSheetState it mirrors: items_, api_() and list_. The rest of the example stays as it is, and LoadView's behaviour is untouched.

In the same pass the formatter rewraps the FutureBuilder builder lambda in build. The context and snapshot parameters now sit on separate aligned lines, with the -> toolkit::ViewRef return type after the snapshot parameter instead of on its own line. This is whitespace only, so the snapshot handling, the stateView call and the optional frame wrapping behave exactly as before. No new test is needed. The existing LoadView and sheet tests should simply still pass, and a build should confirm the renamed members compile everywhere they are used.